Clicking the grid's scrollbar thumb without moving it sometimes scrolls the view. After a few clicks on the down arrow, a plain press and release on the thumb can shift the top offset by a little, because the drag is always applied on release. A thumb that is pressed and released in place should leave the view exactly where it was.

Today MouseDown on a ScrollThumb hit enters ThumbDragging. It sets thumbDragTop_ from g.ThumbTopFor(g.topOffset) and records thumbGrab_. MouseUp then calls ScrollTo(g.OffsetForThumbTop(thumbDragTop_)) for every released thumb drag, whether or not the thumb moved. Offsets map to thumb pixels and back through integer arithmetic, so that trip does not round-trip. An offset such as 22 times the number of arrow clicks can come back as a nearby value, and the view jumps on a mere click.

I don't want to rework the pixel mapping to make it invertible, which would be fragile. I'll store the thumb's top at the press in a new field, thumbStartTop_, and on release scroll only if thumbDragTop_ differs from it. A drag that wanders and returns to its start pixel also counts as no move, which is the right outcome. The test clicks the down arrow 1 to 10 times and checks that TopOffset is 22 per click. After each round it finds the thumb with HitTest, clicks its middle, and checks the offset is unchanged.